The team-builder lobby controller test, like several neighbouring test suites, seeds and expects position values such as "TOP", which are borrowed from a real game's vocabulary. Fixtures should use neutral invented names instead. That keeps the test data free of outside product terms and shows that the code treats these preferences as opaque strings, not a fixed list.

The test TheStatusGivesInvitePrivilegesAndTheLobbyIs… seeds kLobbyPath with a TeamBuilderLobby whose owner entry carries "excludedPositionPreference":"TOP". It then checks that lobby.localMember.excludedPositionPreference comes back as std::optional<std::string>("TOP"). The controller only has to carry that field through unchanged. Nothing in the assertion depends on the value being a real lane name, so I can swap in "NORTH" in both the seeded JSON and the expectation and the test still pins the same behaviour: the field is read from the seeded member and exposed on localMember.

I'm making the same vocabulary switch in the sibling suites at the same time, so the made-up names line up across files. In those files "TOP" becomes "NORTH", "MIDDLE" becomes "CENTRE", "JUNGLE" becomes "ROAMER", "BOTTOM" becomes "SOUTH" and "UTILITY" becomes "HELPER". Platform ids such as "EUW1" and "NA1" become invented ones too. I leave the sentinels "UNSELECTED" and "NO_POSITION" alone, because the view and route code probably give them meaning. Renaming them would change what those tests check rather than just their data. It is also worth confirming that no production code matches on the literal "TOP" or similar. If it does, this value is not opaque and the swap would hide a dependency instead of removing one.